The project names the panel format of FS2000 and later as "later" in too many places: `LaterPanel`, `renderLater`, `PanelFormat::Later`, and a fixtures folder called "later". It also keeps gauge file handling under a vague "gauges" tree. "Later" says nothing once another format exists, and it reads oddly beside the FS98 code. Rename the FS2000 family to "fs2k", set it beside an explicit "fs98" family, and name the gauge-file code "gaugefiles". The CLI's black-box render tests must then find their files and headers under the new names. What the tests exercise must not change.

This test file includes the BMP writer, the gauge module and the module builder from "gauges/core". The render test copies its FS2000 sample from the fixtures folder "later/mixed_sections.cfg" into a scratch "later" folder. It renders that panel through a lambda called `renderLater`. Elsewhere the CLI's own `renderLater` becomes `renderFs2k` and reads an `fs2k::Panel`. The backup tests now expect `PanelFormat::Fs2k`. The gauge-file headers are moving to "gaugefiles/core", so the three includes here must follow or the test won't build. The fixture presumably moves to "fs2k/mixed_sections.cfg" alongside; I still need to check that the fixtures folder really holds it there.

I'm keeping this file's edit to names only. The lambda becomes `renderFs2k` to match the CLI function it exercises. I leave the scratch folder "dir / later", the copied name "later/panel.cfg", the CliRun variable `later` and the output "later.png" alone. Those are local test paths. Renaming them gains nothing and would muddy whether behaviour changed. The rename of the fixture source is the one path that must change, because the file itself moves.

The assertions stay exactly as they are, and they are what should stay pinned. Window "5" renders with status 0. stderr names the "Overhead!Fuel Pump: " outline and says nothing of QStandardPaths. The PNG header at bytes 16–24 encodes 1000×800. "vcockpit01" is found whatever its case. Window "4" is refused with status 64 and writes no "none.png". The scratch panel folder still holds its panel.cfg alone. If these still pass after the move, the rename left the FS2000 reading, section lookup and rendering untouched.